The service that answers FRetornaPedido gets two things wrong. First, numeric columns that a dialect 1 database stores as double precision come back far too small whenever they are declared with a scale, such as NUMERIC(15,2). A price of 12.50 shows up as 0.125, so amounts in the returned order are plainly false. Second, when the requested order does not exist, the SOAP response should carry an empty return element, the way the client expects an empty string to be encoded. Both answers should match what the existing client already consumes.

In FColumnText, a numeric column is read from sqldata according to its type. SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_DOUBLE are handled, and then the value is divided by ten once for each step that sqlscale is below zero. For the integer types this is correct, because they hold the scaled integer. An exact numeric under SQL dialect 1, however, is kept as a double that already holds the real value. The scale only records the declaration, so applying it again shifts the value by 10^scale. My fix is to skip the scaling loop when the base type, meaning sqltype with the null bit masked off, is SQL_DOUBLE. I could instead zero the scale when reading the double, but that would mean a local copy of the scale. A condition on the loop is smaller and makes the intent clear, and a comment at the case explains it.

In FAnswer, the envelope is written up to and including the opening tag `<return xsi:type="xsd:string">`, then the fetch runs, and the closing `</return>` is written at the end unless a fetch error returns first. A missing order (fetch status 100) therefore yields `<return ...></return>`. Since the closing of the start tag now depends on the fetch, I will write the prefix without the final `>`, fetch, and then emit either `>` or `/>`. The `</return>` then has to move inside the success branch, right after the closing Pedido entity, and the common tail starts at `</NS1:FRetornaPedidoResponse>`.

One edge case is a fetch error other than 0 or 100. In that case `/>` has already been written before FError returns vError. This is probably harmless, since the error path appears to return an error instead of the partial buffer, but it is worth checking what the caller does with output already written. Whether a non-zero fetch status that FError does not treat as an error can fall through is also worth a look.

Tests should cover these cases. A dialect 1 NUMERIC(15,2) column with value 12.50 must format as 12.50, not 0.125. A nullable double, with the null bit set in sqltype, must also be unscaled. An INT64 column with scale -2 must still be divided. For an order that does not exist, the response must contain the self-closing `<return xsi:type="xsd:string"/>` followed directly by the closing response and envelope tags. For an order that does exist, the output must stay exactly as it is today.